The benchmark's commit section only reports the total time from pressing Enter in the editor to the upload starting, next to the time of a single PNG encode of a plain copy of the capture. When the commit is slow, that ratio does not say where the time goes. I want the benchmark to break the commit down into its own steps: producing the flattened crop, encoding it, and writing the history record with its preview and thumbnail. It should also report whatever time is left over, so the slow step is obvious.

Right now each iteration takes a capture, clones the raw image with cloneImage, times one saveImage to PNG, deletes the file, then times the Enter keystroke sent to editorWnd. It prints the median commit time, the median encode time and their ratio. The encode runs on a plain clone of the image, not on what the commit actually works with, and nothing else inside the commit is measured, so the gap between commit and encode is a blind spot.

I plan to time the commit's steps directly. I'll use flattenSelection in place of cloneImage. That way the encode input is the same flattened crop the commit produces, and the flatten itself gets timed. Then I time saveImage as before and addHistory on the same bitmap and path, which covers copying the preview, building the thumbnail and inserting the row. addHistory needs history/entries.h to be included. Each step collects into its own vector, flattens and records, and their medians are printed. The remainder is commit minus the three step medians, labelled as upload start and editor teardown. It is clamped at zero with std::max, because medians of separate samples can add up to more than the commit median.

Calling these functions by hand outside the real commit adds history rows pointing at a file I then delete. That is acceptable, since the benchmark uses its own folder and database. The call to addHistory passes empty strings for several arguments, and I should probably check that it accepts them. The loop still breaks on a missing editor or image, and the upload wait and closeHistoryDb remain afterwards. What matters is that the printed breakdown comes from the same three iterations as the commit timing.